The same small XML blank test, meaning space, tab, carriage return and newline, is defined separately in more than one source file of the office/XML reading code. These copies can drift apart. It should live in one shared place so every reader uses a single definition.

This file forward-declares IsXmlBlank above ReadStartTag and defines it after that function. It returns true for space, tab, newline and carriage return. Another source file near HeadKind and the declaration reader has its own identical copy with the checks in a different order. Both are free functions that do the same thing. One duplicate may be harmless today, but if someone edits one copy, the start-tag reader and the declaration reader could disagree about what counts as a blank.

I'll put one inline definition in the shared header next to OfficeMaxPartBytes and HasZipSignature, with a note that it is XML's S production. Then I'll drop both local copies and the forward declaration. Making it inline keeps it header-only and avoids a duplicate-symbol clash. The set of characters doesn't change, so behaviour stays the same. I still need to check that both files include that header and that no other local definition conflicts with the new inline one. No new test is needed beyond the existing parsing tests continuing to pass.